On the player screen (frmSpelers), the M/V gender box is meant to hold only "M" or "V". Today it lets other input reach its text. Ctrl+A followed by a letter, a mouse selection with a letter typed over it, Ctrl+V, Backspace, arrow keys, drag-and-drop and middle-click paste can all change or corrupt the value. Some of these also set the changed flag when nothing valid happened. Only the keys m and v should change the box, to "M" or "V", and only a real change should mark the record as changed. Tab must still move focus.

At the moment the M/V rule is attached through toetsen_->Volgen on cmbMV->lineEdit(). The callback maps the key with Invoerregels::Geslacht, sets the edit text, marks the data as changed and zeroes the key. That only covers character keys that arrive as the hook expects. Paste shortcuts, Backspace, Down and similar keys are probably handled by the line edit or the combo box itself and never pass through the rule. Drops and middle-click paste are not keys at all, so the text can still be edited by routes the rule never sees. Also, the combo box holds the focus itself and forwards keys to its line edit directly, so a hook on the line edit alone is too narrow.

My plan is to make the line edit read-only. That removes paste, drops, middle-click selection paste and editing keys in one stroke. Then I disable drops on both the box and its line edit and install this form as an event filter on both. In eventFilter I pass Tab and Backtab on to RecordScherm::eventFilter so focus still moves. Every other key press is consumed. A single character with no Control or Alt modifier is handed as its code to a new cmbMV_KeyPress, and anything else is handed over as 0. That function keeps the old rule: Geslacht decides, setEditText and SetDataGewijzigd(true) run only for a valid letter, and the key is zeroed. I could keep the Volgen hook and patch the holes one by one, but the read-only text field plus one filter closes every path at once. The existing activated connection still flags a real choice from the list.

There are edge cases. Shift+M gives text "M", which goes to Geslacht, and the test expects no change in that case. So either Geslacht accepts only lowercase or the text is read differently, and that needs a check. Ctrl+V gives text that is a control character or empty, and it is blocked by the modifier check.

The test should reset the form with cmdAnnuleren_Click before each case. It should then check the text and DataGewijzigd for these cases: x over a select-all, x over a mouse selection, Shift+M, paste, Down, Backspace, and then v, m and v again after the cursor moves to the end. It should also check that a middle-click leaves "V" and that cmdOpslaan_Click stores "V" in the database. The clipboard should be primed with "Mv" so a real paste would show up.